When every connection slot is taken, the facility makes room by shutting down the oldest connection that has not sent its head within HeadGraceMs, and it does so as soon as any new connection arrives. The newcomer may be just as silent, so room goes to connections that will never send anything, while a prompt client can still be turned away. Eviction should only make room for a connection that has delivered its whole head promptly. An owner with its own connection limit also needs a simpler way to stop silent connections from counting against that limit than the current IsFull callback.

Today AcceptLoop accepts a socket and, when MaxConnections is reached or the owner's IsFull returns true, calls TShared::EvictOldestSilent. That picks the single oldest slot that is neither HeadDelivered nor already Evicted and is past HeadGraceMs, shuts it down and counts it. The new connection then waits up to kEvictionWaitMs for that slot to be freed. Nothing checks whether the newcomer will send anything. A stream of idle connections therefore keeps evicting older idle ones, and each arrival takes a slot that a real client could have used.

My plan is to stop deciding at accept time. A connection that finds the cap reached goes into a small lobby of at most kLobbySize entries, and the accept thread polls the lobby sockets. Each entry gets up to kLobbyMs to deliver its whole head, or kLobbyBytes of it if the head is longer. Only an entry that succeeds triggers eviction. Several entries can become ready in the same round, so EvictOldestSilent takes a count and returns the sockets it shut down, oldest first. Entries that expire are closed through Reject, with no callback, as an over-cap connection is today. When the lobby is full, the newcomer is rejected at once.

The bytes already read in the lobby must not be lost. TAccepted carries them in a Preread field into ReadRequest, and ReadHead starts by running FindHeadEnd on that buffer instead of assuming it is empty. TAccepted also keeps AcceptedAt, so the grace period probably runs from the real accept and not from the launch.

Launch returns a bool because an evicted slot may not be uncounted yet when a ready entry tries to take its place. LaunchParked then probably retries after kLobbyRetryMs instead of blocking the accept thread. I also remove IsFull. Polling the owner on each arrival mixes its limit into eviction, and that is hard to reason about. Instead the facility exposes SilentConnections, and an owner with its own limit subtracts that number from its count. The owner-side code that used IsFull still needs a look. The header comment and the pollfd include change with this.

Tests should fill the cap with idle connections past HeadGraceMs and check that a client sending its head promptly is served while an idle newcomer is closed after the lobby wait without any callback. They should check that a full lobby rejects at once, and that several ready newcomers evict the same number of silent connections, oldest first. A head split between the lobby read and the thread read must arrive intact. EvictedConnections must count each eviction once, and SilentConnections must cover only connections past the grace period.